`tailpack explain --codepage CP` rejects a command line or `--temp-folder` that holds characters outside that code page, and stops with a usage error. The real stub takes both as Unicode, so any character is allowed there. The mismatch goes deeper: the simulated run keeps the package's texts as raw code-page bytes, while the stub decodes them from the machine's ANSI code page. With a code page given, explain (and verify, extract) should run on the same texts the stub uses. It should accept any command line and temp folder, and show the run's paths, parameters and reasons as the stub would see them.

Today `parse_explain` runs both the command line and the temporary folder through `in_code_page`. That helper converts UTF-8 into the code page with `utf8_to_code_page` and turns a `conversion_error` into a `usage_error`. The reason is that the simulated machine's `from_ansi` leaves the package's bytes unchanged. The run therefore works entirely in code-page bytes, and the user's inputs have to be forced into the same encoding before they can be joined with the package's texts. `print_explanation` and `json_explanation` then decode everything through the `text_view` built from `--codepage`. The model is backwards. The stub decodes the package's ANSI texts into Unicode, and its command line and temp folder are Unicode from the start. Because of that, an input the stub would accept is refused here.

The fix belongs at the point where the package's texts enter the run, not in the inputs. I give `explain_launch` an optional code page and pass it down to `simulated_system`, whose `from_ansi` decodes with that code page. The inputs then stay UTF-8, `in_code_page` disappears, and this file no longer needs the codepage header. I could have kept the conversion and only relaxed the error, but that would still leave the run mixing encodings and would mis-decode paths built from both. Decoding at `from_ansi` is what the stub does, and it keeps the simulation honest about path limits counted in characters.

Once the run's texts are UTF-8, showing them by decoding from the code page again would garble them. The `text_view` needs a way to describe the run's own texts: with a code page they are UTF-8, and without one they are the bytes as they are, which is the old behaviour. `run_texts()` gives exactly that. `json_document` still receives the package view, probably so that the document records the code page the user gave. All the run-text fields are rendered through `run_texts()`, and the text output of `run_explain` uses it too.

There are two edge cases. Bytes that are not text in the code page stay raw inside the run, so undecodable names still pass through, and the path limits count such a byte as one character. Verify's `undecoded` marker has to check the package view's code page, because the run view always has one when the user gave one. Verify and extract need the same plumbing. Extract's `folder_output` should stop decoding stored names itself, since the run has already decoded them, and should quote the name through the run view. The `--codepage` help text should say that only the package's texts are decoded, and that the command line and temp folder may hold any characters.

Tests should check several things. Explain with `--codepage` and a command line or temp folder containing characters outside that code page must succeed and show those characters. A package whose parameters or file names are non-ASCII code-page bytes must appear decoded, once and not twice, in both the text and JSON output. The same package without `--codepage` must give the output it gives today. Verify's `undecoded` must still appear for an undecodable launch file.